The C++ sources are not laid out the same way from file to file. Some long calls and strings wrap early and others run past the line limit. Some if/else chains sit on one line and others are split. Comment columns also drift. I want the code brought to one consistent, formatter-compatible layout, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In ParseHostFile the Fail calls are wrapped by hand, and not consistently. The invalid button name message is split across two lines, though together it probably fits within the column limit the other files are formatted to. The duplicate-button message sits on a single line that is too long. The "expected Name=Value" and "is not a property name" checks put the return on its own line even though the whole statement would fit after the if. What I want is the layout the formatter would produce by itself. Short single-statement ifs join their condition. A call that overflows breaks after its second argument, with the long string aligned under the first argument.

I only re-flow lines. Every message string, every condition and the kMaxButtons check keep exactly their current text, and the implicit-button logic is left alone. Other files get the same treatment: ternary chains are aligned, else-if chains are split onto separate lines, and trailing comments are realigned. There is no reason to edit by hand against the formatter's choices, because the point is that rerunning it changes nothing. A test should check that the parse errors still carry the same line numbers and texts, and that running the formatter again produces no output.